Rounding with std::nearbyint in the per-sample audio output path and the per-column spectrum averaging costs more than the rest of those loops on the x86-64 baseline, which has no rounding instruction. The rounding needs to become cheap while its results stay identical for every double.

Today ToSample rounds each audio sample with std::nearbyint before it saturates to the 16-bit limits, and Spectrum::AverageRow rounds y the same way. On the x86-64 baseline this is a library call, because there is no rounding instruction to fall back on. The receiver always runs with round-to-nearest, ties-to-even, so I can write the rounding inline in the shared header next to AdvancePhase. I add 2^52 to the magnitude and then subtract it again. That yields the nearest integer for any magnitude below 2^52. Then copysign restores the sign, so -0.4 gives -0.0 just as nearbyint does. I keep this instead of a plain cast to an integer, because a cast truncates and does not handle ties to even or signed zero.

Magnitudes at or above 2^52, infinities and NaN already are their own rounding. I return those unchanged, and the !(magnitude < Shift) form also catches NaN. Both call sites then switch over and include the header. A test should compare the result bit for bit against std::nearbyint. It needs to cover ties both ways, signed zeros, the edges near 2^52 and 2^53, huge values, subnormals, infinities, every quarter step across the sample range, and random bit patterns. For NaN it should only check that the result is also NaN.